Rendering a picture request still starts from raw answer texts: the exploration code re-parses the text answers on every request and fakes "Einzelbild"/"Gross" answers to get the single large picture. Requests should carry typed scene values, so that rendering, undo and tests work on values rather than strings.

Today `Erkundung::Rechnen` checks `wunsch.Antworttexte` with `AntwortenPruefen` on every request. It fills one copy of the parameters with Einzelbild forced to no, to count the animation frames and get `deltax`/`deltay`. It then fills the real parameters again with Einzelbild and Gross forced to yes. Because `Bildwunsch` now carries typed `Szenenwerte` instead, the frame count comes straight from `Bildanzahl(wunsch.Werte)`. A small helper copies the values in and sets Einzelbild, Gross, no start number and the portrait choice. It also still checks the speed and restores the focal-length answer text the header displays. The helper takes the speed the motion actually uses: camera or portrait, depending on `Bewegt`.

This test fixture's `Bild` helper builds wishes from INI text, so it needs a bridge. I parse with `ParameterAusText` as before, then convert the answers to values with `AngabenAusAntworten` and pass `.Werte` into `Bildwunsch`. The tests should still pin down that each picture is valid, with the error text shown on failure.